The web server's behaviour when the main loop is stuck has no test. When the loop does not answer, the API should reply 503 while the static page still loads, and a second server on a port already in use should fail to start with a message that says so. Checking this today means waiting out the fixed loop timeout on every request, which makes such a test slow. The wait should be settable per server, defaulting to today's value, so a test can use a short wait and pin these behaviours down.

Right now every place in WebServer::Handler that hands work to the loop waits WebLimits::kLoopWait. That covers the plain API answer, the discovery start, the event stream's first snapshot, and the deadline for a discovery walk. If the loop never runs, each of those requests holds until that constant runs out and then sends busy(). The behaviour is correct, but a test that wants to watch a dead loop has to sit through the full production wait for every request it makes.

I'll make the wait a constructor argument and store it in m_loopWait. It defaults to WebLimits::kLoopWait, so current callers keep the same behaviour and need no change. All four places that used the constant will read server.m_loopWait instead, including the walk deadline, which adds the loop wait to kMaxWalkMs + kLateReplyMs. I prefer this to lowering the constant or making it a global test hook. The constant is tuned for production. A global would leak between tests. A per-server value lets a test run its own server with a short wait while others keep the default. The header comment should say what the value means: how long a request waits for the loop's answer before it gets a 503.

The test builds an ApiRig and deliberately never runs its loop. It starts a WebServer on 127.0.0.1:0 with a 50 ms wait and reads the bound port from url(). It uses a raw socket with a receive timeout, so a hang shows up as an empty status instead of a stuck test. From that socket it checks three things. GET /api/v1/signs returns 503. GET / returns 200, because the page doesn't need the loop. GET /api/v1/events also returns 503, because the first snapshot can't be fetched.

The test also starts a second WebServer on the same host and port, rebuilt from the first server's url() with the scheme and trailing character removed, using the default wait. Its start() must return an error containing "in use". That wording probably comes from the listen path's error for an address already in use, which still needs a check before the test relies on it. The socket helper sends Connection: close, reads up to 64 bytes with MSG_WAITALL, and returns the three-character code only if at least 12 bytes arrived.